The seam-allowance cut line of a mini-rib is not closed where it should be. A front mini-rib's cut runs around the nose but leaves its open end without allowance. A rear mini-rib's cut starts at a bare outline point, and its trailing-edge tip loses allowance when the tip is sharp. Both cut lines should be closed, with the full allowance kept everywhere that is sewn.

Right now the rear mini-rib's cut line starts by appending outline.last() and then, for each segment, keeps the points along the cavity or appends the two offset ends from uberLeft and uberRight. So the tip is never offset as a corner. At a sharp trailing edge the two offset sides stop short, and the allowance there thins. The front mini-rib has only Airfoil_ubermuss, which is chordOffsets over the open arc. Nothing offsets the straight edge where the rib ends, and nothing closes the cut there.

For the rear, I drop the leading bare point. I take the unit directions of the first and last segments out past the tip and let the two offset sides run on until they stand |d| beyond it, then join them straight across and close the polygon. I do this only for 3 points or more; an empty outline still gives an empty cut. For the front, I add a Front_Airfoil_ubermuss. It moves the closing edge by |d| away from the nose, judging the side by the outline's mean point. It then extends the first and last offset segments to meet that edge.

Near-parallel lines are an edge case. A meet helper returns the original point when there is no crossing within a reach of 4|d|, so no corner shoots off. Callers cutting front mini-ribs still need a look to switch to the new function.

Tests should pin down three things. The front cut is closed. Its end corners lie |d| off the closing edge, on the side away from the nose. The rear tip stands |d| beyond the trailing edge.